Labels today always render as white, square cells. Users printing on coloured or die-cut stock with rounded corners cannot see what the finished label will look like. They want to set the stock colour and corner radius, and to choose whether the stock shows in the editor and preview, in prints, and in exports.

The document already has a background picture, painted per label cell through DrawBackImage and PrintBackImage. BackImageRect gives the cell less its margins in device pixels. Nothing paints the blank label material itself. I'm adding TPlanoraFMX entry points for screen and print, plus a CellRect helper. The helper returns the full cell, not the margin-reduced rect, because the stock covers the whole label. It converts millimetres to pixels using PixPerBase times DrawScale, so paper lengths stay right whatever the drawing scale. The radius uses the smaller of kx and ky. With zero radius the screen path draws a plain rect, and the print path passes no corners.

The document options decide when each host calls these methods, so the calls stay out of DrawBackImage. The back editor's DrawPage has to fill the page before the stock. It must also avoid refilling over the stock when there is no picture.

A blank colour (alpha 0) must draw nothing. The print path must restore the canvas Fill.

Tests should pin down the cell size at a non-unit DrawScale, the radius conversion, and that blank stock paints nothing.